The "Restore Backup" dialog's introduction is cramped. The label is only tall enough for about two lines. The text also forces a line break after "modified project;". With a long project path, the sentence wraps to three or more lines, and the end of it ("Save then replaces the file with it") gets cut off. That is the part that warns the user what Save will do. The intro should have room for a long path and read as one flowing sentence, while the backup list and the Open and Cancel buttons stay lined up beneath it.

At present the constructor gives IntroLabel a fixed height of 30 with word wrap on. BackupList starts at y 44 with a height of 172, and OpenBtn and CancelBtn sit at 44 and 70 beside it. SetBackups builds the text with the quoted ProjectPath and a hard "\n" after "modified project;". A 30-pixel label holds roughly two lines. Once the path is long, word wrap pushes the sentence past what fits. The forced newline makes it worse, because it breaks the line early no matter how much width remains.

I want to keep the fixed dialog height rather than grow the window. So I raise the label to 42, which is room for three lines, and add a comment saying the path may be long. I move the list down by 10 to 54 and shrink it by 10 to 162, so its bottom edge stays where it was and FolderLabel below is unaffected. The buttons shift by the same 10, to 54 and 80, so they stay aligned with the top of the list. I drop the "\n" and let word wrap place the breaks.

An extremely long path can still overflow three lines. The tool tip already carries ProjectPath, so the full path stays available. A test could check that the intro text contains no newline and that the list's bottom edge and the buttons' tops stay consistent. Those checks matter more than exact pixel values.